When a user types the three digits of a draw in the entry grid, every key becomes its own undo step. Ctrl+Z then takes back one digit at a time and can leave a half-typed draw in the database. The user should instead be able to undo a draw's keys as one step that removes or restores the whole row. Each undo or redo should write the row in a single write.

Right now, setData in DrawEntryModel compares the edited column's digit before and after the edit and pushes a DigitEdit for that one position. Undo and redo go through applyDigit, which calls entry_.SetDigitOf for that single cell, emits dataChanged and stepApplied for it, and reports exceptions through refused. Because every keystroke is a separate command, undo walks back digit by digit. That leaves partly filled draws stored in between.

I'm replacing it with a command for the whole row. It holds the before and after digits arrays, and mergeWith folds later keys for the same draw number into one step. setData then pushes only when any digit in the array changed. applyDigits builds a Draw with the draw number and all three digits. If RowOf finds no row for that number, it returns. Otherwise it hands the row to applyRestore, which already writes whole draws, so there's one database write and no second code path. I still need to check that applyRestore emits the right signals and handles refusals the way applyDigit did. Tests should check three things: typing three digits and undoing once clears all of them, redo brings them back, and edits to a different draw don't merge.